Several analysis sources in the coupon statistics code each define private helpers with the same generic names. There are separate `AnalyseRow` and `Mean` functions in more than one file, a `Percent` and a `Share`, and duplicate row-cell readers. These names collide once the files are compiled together into one unit, and they make searching and reading across the analyses confusing. I want every file-local helper to have a name that says which analysis and which quantity it belongs to, and a single shared way to read a row cell. Output must not change.

In the over/under analysis, `Share(part, total)` gives a per-cent share of outcomes and returns `std::nullopt` when `total` is zero. `Mean` averages two optional shares and gives nothing if either side is missing. `AnalyseRow` fills one page row from the home and away `TTeamRecord`s and the proposal thresholds, and `RunOverUnderAnalysis` calls it for every checked row whose match `FindLast` finds. All of these sit in an anonymous namespace. The score analysis has its own `AnalyseRow`, and the points analysis has a `Mean` with a different signature that returns text. The score file's `RScored`, `RConceded` and `RMatches` enumerators also look a lot like the `RHomeWin`-style record indices used here.

The need probably comes from compiling these sources together, for example in a unity build. When several files are merged into one unit, their anonymous namespaces merge as well, so the two `AnalyseRow`s and the two `Mean`s either clash or overload in ways no one meant. Even without such a build, a search for `AnalyseRow` lands in several unrelated places. Row-cell reading has the same duplication: the proposal code keeps a private `Cell` that does exactly what the engine's `CellOf` does.

One option is to wrap each file in its own named namespace. I prefer renaming the helpers so each name carries its meaning. In this file, `Share` becomes `OutcomeShare` because it is a share of match outcomes. `Mean` becomes `MeanShare` because it averages two such shares. `AnalyseRow` becomes `AnalyseOverUnderRow` to match `RunOverUnderAnalysis`. The other files follow the same pattern: `AnalyseScoreRow`, `PercentText`, `MeanPercentText`, and `GoalScored` and the related enumerators. Renaming is local, leaves no added namespace noise at the call sites, and makes grep results unambiguous.

`CellOf` is a separate case. It is declared in the page engine header and defined in its source, while the proposal code has its own copy. I want one definition in a small shared cells header. The engine header will probably include that header, so this file keeps calling `CellOf(row, PgDate)` with no change of its own. I still need to confirm that the include chain really reaches this file and that the proposal code picks up the shared version instead of its private `Cell`.

Edge cases only matter as things that must not change. `OutcomeShare` must still return nothing when the total is zero. `MeanShare` must still return nothing if either input is missing. The order of the away shares is deliberate: the away team's losses come first because they are the home side's wins in the coming match. I keep that order exactly and only reflow the long initialiser lines to fit the width. The call in the `WalkCheckedRows` lambda changes name and nothing else.

Tests should show that the output is byte-identical before and after. For a row with known home and away records, the share columns, the mean columns and the proposal cell must keep their values. A side with no matches must leave its share cells empty, and the means for that side must be empty too. Running the score and points analyses the same way covers their renames. A build that combines the analysis sources into one unit would confirm that the collisions are gone.